A frequency hop currently does two wrong things. It records the hop frequency as the VCO frequency, even when the reference and R counter make the counters produce something slightly different. It also always overwrites the divide-by-2 setting, including when no divide switch is configured for that entry. A hop should show what the board actually makes. Where no switch is given, it should leave the user's divide-by-2 setting alone.

Right now apply_hop copies hop.hop_freq straight into s.vco_freq. It also sets out_div2_bits from a plain bool in the Hop, so a hop with no divide preference clears the user's bit. The other files switch Hop::out_div2 and the divide arguments of hop_step to std::optional<bool>. When the optional is empty, apply_hop leaves out_div2_bits untouched. The VCO frequency now comes from settle_frequencies, which derives it from the counters, and asked_vco_freq keeps the frequency that was requested. I prefer this to computing a frequency inside hop_step because the frequency the board makes then comes from a single place, the same place the sweep path and the reference plans now use.

The hop test needs updating. settle_frequencies presumably depends on ref_freq and r_counter as well as pfd_freq, so the state gets 10 MHz and R = 50, which makes a 200 kHz PFD. With whole-MHz counters, vco_freq should equal hop_freq, and I'll assert that alongside the existing counter check. The recorded path should read the divide state from s.out_div2_bits, since hop->out_div2 is now an optional and may be empty. I'll also add a case with no divide switches, where kOutDiv2Bit is preset. Two hops between 1750 and 1752 should leave that bit set. That pins down the "leave as set" behaviour.